Playing key animations and the screensaver costs too much on every tick. Each report is framed anew on the writer thread, and the clock wakes the main thread at 30 Hz even when no frame changes. Animation playback should do as little per-tick work as possible, so it stays cheap while it runs for a long time.

In this header, `write` hands each report of a batch to `writeReport`, which takes the raw report and `packetSize`. It frames the report into `wire_` with a leading zero byte, zero-pads it to the packet size, and then sends it. For animations the same frames repeat endlessly, so I want them framed once on the loading thread. The writer can then just send them. I'm adding a `framed` flag on `Batch`. A framed batch's byte arrays hold several reports back to back, each `packetSize + 1` long. I'm also narrowing `writeReport` to `sendReport(handle, data, length)`, which only sends already-framed bytes. The framing for unframed batches moves into `write`, so ordinary batches keep their current behaviour.

I keep one path with a flag instead of a second writer method. That way stall handling, logging and cancellation stay in one place, through a shared send lambda. One edge case is a trailing partial chunk: the loop only sends while `at + stride` fits, so a short remainder is dropped. A test should check that a framed array of N reports goes out as exactly N writes of `stride` bytes. It should also check that an unframed report is still padded to the packet size and that cancellation stops mid-array.